The final report printed when a run ends says nothing about Glide: no frame count, no triangle counts, and no per-import call counts or time spent. Now that the game's Glide imports are bound to the runtime, the report should include these figures when a Glide state exists.

Today final_report_lines builds its lines from the machine's counters and then its hooks. It skips the "glide import" hook. Where the Glide totals belong there is only a comment with a placeholder call that assumes the Machine holds a Glide state. The other files now bind the Glide imports in install_game_patches, so that state exists. I'll read it from machine.glide, but only when that pointer is set, since runs without Glide must still produce a report. From it I fill a GlideTotals with the frame counter, the triangle, offscreen and reversed-dropped counts, and one entry per import: its full name, its call count and glide::import_milliseconds for the time.

The placeholder used append_range. Instead I'll append the result of glide_report_lines with an insert at the end of lines. I pass nullptr for the interpolation statistics, because in-between frames aren't made yet, and I'll leave a comment saying they join later. I also need to include glide/glide.hpp. A test should check two things: a run without a Glide state reports as before, and a Glide run lists the frame count and every import with its calls.